Loading a large order file into the packet dialog freezes the window. The file is read off the main thread, but every line is then put into the packet in one go, so nothing paints until the whole file is in and the trader sees no lines meanwhile. The grid's columns are sized only once, when the grid is built, so lines loaded or added later (long board names, client references in Cyrillic) get cut off. The first lines should appear quickly and the rest follow with progress shown. Columns should widen to fit lines that arrive later, never narrowing what the user set.

Today `TdlgPacket::LoadFile` opens the file chooser and builds a `TPacketFileReader`. It runs `reader.Read` inside a `TdlgWorkProgress` on a worker, then calls `packet->Append(content)` once. That append goes through every record on the main thread, or through `DoLoad` for a param-set file, and publishes once at the end. For a big file the dialog is dead for the whole of that loop. The grid model's `Refresh` then resets itself because the row count changed, so the view loses its place. Separately, `BuildGrid` sizes each column from the kind's width, the header hint, `sizeHintForColumn` over the rows present at build time, and the status texts for TRANSTATUS. Nothing resizes afterwards, so lines that come later can be clipped.

For loading, I split the main-thread part into time slices. The packet gets `AppendSlice(content, from, budgetMs)`. It appends at least one record, keeps going while the budget lasts, publishes, and returns the next index, or -1 on failure. In the dialog, `TdlgWorkProgress::Run` takes a second callback, the per-step work on the main thread. That step appends one slice of `kAppendSliceMs` (10 ms), reports `next` against `RecordCount()`, and asks for another step while `next` is in range. Between steps the event loop paints, so the first lines show while the rest follow. I prefer this to making `Append` itself incremental with `processEvents` inside. Re-entrancy would then be the packet's problem, whereas here the progress dialog owns the loop and the cancel. Pushing the appends onto the worker is not an option either, because the record set and the model live on the main thread.

Edge cases: a refused content, with errors or cancelled, must still reach `Append` so it can log, show the error and publish, while appending nothing. The step returns false at once for it, and after `Run` the dialog calls `Append` only when `content.Refused()`. If the read is cancelled, `Run` returns false and I build a cancelled content as before. Once some lines have gone in, cancel should probably stop the remaining steps without undoing them, and the new progress test seems to pin "past cancel" behaviour. A failure inside a slice returns -1, which ends the steps.

I also split `LoadFile` into the chooser and a public `Load(const QString&)`. That lets a test drive loading without a dialog, and it keeps the "no current packet" check in both.

For widths, `Refresh` has to stop resetting when rows are only added. It should issue `beginInsertRows`/`endInsertRows` for the new tail and `dataChanged` for the old rows, and keep the reset only for shrinking. Then `BuildGrid` can drop the `sizeHintForColumn` term and call a shared `WidenColumnsToRows(grid, first, last)` once over the existing rows and on every `rowsInserted`. That helper goes in its own header, and it must only ever widen, so a width the user set survives. Column 0 stays fixed and the last stretches, so what the helper does with those still needs checking.

The tests should load a file through `Load` whose board and reference values exceed the kind's widths. They should check that every visible middle column is at least as wide as each cell's size hint and that a user-widened column is unchanged. A record added and published afterwards should widen its column again. Another test should check that `Run` with a step callback calls the steps on the main thread, reports progress and keeps stepping as specified around cancel.